The graph test helper creates a QApplication that is never destroyed, so test and snapshot runs end without Qt shutting down cleanly. Whoever needs the application should own it, and it should be torn down in order when the program finishes.

Today ensureApplication returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset and heap-allocates a QApplication with new, keeping no pointer to it. The object therefore lives until the process dies and is never deleted. Each test fixture calls the helper in SetUpTestSuite, and the snapshot tool calls it at the top of main. I would rather hand back a std::unique_ptr<QApplication> than add a static holder inside the helper. That way the scope of ownership is visible to the caller: main keeps it in a local, and the application is destroyed on return. argc and argv stay static because QApplication keeps a reference to argc.

Without the instance guard, a second call would construct a second QApplication, which Qt does not allow. So the function must be called exactly once per process. I drop the per-suite SetUpTestSuite calls, and the tests then need a single place that owns the application for the whole run. That is probably a custom gtest main, and it still needs a look. A test should confirm that the widget suites still run offscreen and that the process exits cleanly.